The print-all benchmark measures the 10,000-record database fully, then the 20,000-record one. On a shared machine the load can differ between those two stretches, so the 20,000 / 10,000 ratios, which are the numbers that tell us whether printing scales linearly, swing from run to run for reasons that have nothing to do with our code. I want both sizes measured under the same conditions, with a few more repetitions, and the wall and processor ratios reported under clear names. The peak-memory figure should also say honestly that it covers the whole process.

Today `measure(records)` builds a temporary folder and a `TForm1` for one size, logs in, opens the printing panel and names the fields. Then, for each kind, it clicks the print-all button twice and keeps the better wall and processor time. `main` calls it for 10,000 and then for 20,000 and divides the results. All of the 10,000 work therefore happens in one window of time and all of the 20,000 work in a later one. If another job on the machine starts or stops between them, the ratio carries that noise. Keeping the better of two runs only helps within a size, not across the sizes.

The cause is the ordering, so I want the two sizes to interleave. That means both windows have to exist at once. I am turning the setup half of `measure` into a `Program` object that owns its `QTemporaryDir`, folder, record count and a `unique_ptr<TForm1>`, and leaves `form` null if `prepareProgramFolder` fails. A small `printAll` does one timed click for one kind on one program and removes the PDF. `main` keeps one `PdfDialogs` seam and installs it with `setDialogs` for the whole run. It opens both programs and then loops: three runs, within each run every kind, and within each kind both sizes in turn. For every (kind, records) pair it keeps the minimum wall time and the minimum processor time separately. Three runs instead of two costs some time but gives the minimum a better chance of landing on a quiet moment. I could instead keep the per-size structure and run the whole sequence twice, but that still leaves whole sizes apart in time. Alternating each click is the simplest way to spread the load evenly over both.

Because the seam is now shared by two forms, the login check can no longer test whether `seam.messages` is nonzero. The first window's messages would then count against the second. I record the count before `BitBtn8Click` and compare afterwards. The final "unexpected messages" report stays after `setDialogs(nullptr)`, covering the whole run.

The reported metrics mostly keep their names: pages, seconds, cpu_seconds and rate, each suffixed with the record count, computed from the best times. The processor-time ratio used to be named by gluing `_cpu` onto the kind, which gave an odd name like `portrait_cpu_print_all_ratio_...`. I am naming it `<kind>_print_all_cpu_ratio_20000_to_10000`, next to the wall ratio. Peak resident memory was printed per size, but it is a process-wide high-water mark, so the 20,000 figure already included everything before it. With both windows alive together it is plainly one number, `print_all_peak_memory`, and the header comment says it includes both windows and their databases. The PDF size metric drops out, since `printAll` removes the file straight after timing. Any scripts that read the old names still need a look.

As for edge cases: if either database cannot be prepared, `main` returns 1 before measuring anything, rather than printing ratios from partial data. The old `> 0` guard on the divisor goes away. A print that truly took zero seconds is not realistic here, and a missing program is already caught. The first run seeds the minima through the `run == 0` test, so a default-zero `Times` never wins. The header comment changes to describe the alternation, the three runs and the memory scope.

To check this, I would run the benchmark and confirm three things. Every kind gets both suffixed sets of lines. Both ratio lines appear. Only one peak-memory line is printed. The stderr output should show no login failure and no unexpected messages.